The chat history window keeps its own copy of whether messages are being chosen, and OpenChat has to remember to push that state to it every time selection starts, stops, or the chat changes. If any path forgets, the window can trim older rows while the user is choosing messages and the selection loses what it counts. The window should always see the current selection state.

Today ChatHistoryWindow holds a plain bool m_keepingAll that defaults to false and is written only through setKeepingAll. OpenChat keeps its own m_selecting and mirrors it by hand in showChat, setSelecting and startSelecting. keepNewestWindow reads the window's copy before cutting the list back toward kKeptAtNewestEnd. So two flags have to agree, and every new place that touches m_selecting must also remember the setter. Nothing enforces that. The constructor already takes m_shown as a callback asking OpenChat whether the chat is on screen, so I'll follow the same pattern. I'll pass a std::function<bool()> keepingAll alongside it, and OpenChat will supply a lambda returning m_selecting. Then the single source of truth stays in OpenChat, and the setter and all three mirroring calls go away.

Because both callbacks are now always given by the caller, I'll also drop the null guard in isShown and just call m_shown(). Any other construction site of ChatHistoryWindow will need the new argument, so that is worth a search. While I'm in there, I'll rename the error-report labels from the old OpenChat method names to the window's own names. A test should check that keepNewestWindow keeps more than kKeptAtNewestEnd + kPageSize rows while the callback returns true, and trims once it turns false.